The check that a folder can be written to still goes through the record-file layer. That layer now locks the folder on open and writes only when the file is closed. So the check can fail just because another workstation holds the lock, or it can test nothing at all. It should test writing the way real saves write, take no lock, and leave nothing behind in the folder.

Today SchreibrechtPrüfen gets a number from Datei::FreeFile, opens the test file, puts a text record, closes it, processes events and removes the file. On a LaufzeitFehler it closes and removes the file. Record files now work differently. Opening one loads it whole and takes a Speichern::Sperre on its folder, and the write through Speichern::datei happens only when the last holder closes it. Inside a Schreibvorgang that write is deferred until the end of the Vorgang. For a pure permission test this is wrong in three ways. A lock held elsewhere makes a writable folder look unwritable. The test touches the folder's lock, which a folder that is only being tested should never do. And a deferred close means the remove runs before anything has been written.

So I write the same record bytes directly, using Satz::kodiereText with "Test", through Speichern::datei. That is the path every real save now takes, so a folder that cannot take such a write is reported correctly. I check first that the parent folder exists, so a missing folder is a plain false and does not depend on what the write layer does there. On failure I remove any leftover file before returning false. After that, the existing remove and event handling stay as they are. I still need to check that the Satz encoder is reachable from this file. A test should pin down four cases. A writable folder gives true and keeps neither the test file nor a lock. A missing folder gives false. A read-only folder gives false. A lock held by someone else does not turn the result false.